Every test that drives the real velinor executable brings its own way of launching it. The frame-command test has one private helper that shells out, redirects stdout and stderr to files and reads them back. The set-command test has another that pipes merged output through popen. A new scan test needs the same ability again. I want one shared way for tests to run the program and capture its exit code, stdout and stderr, so that all these tests behave alike. The frame-command test should use it without changing what it checks.

Right now the frame-command test defines a small Output struct holding an exit code, out and err. It also has a Slurp function that reads a file into a string. Its Frame helper builds a shell command that cds into the test's TempDir, runs VELINOR_PROGRAM with "frame" plus the arguments, and sends stdout and stderr to two files in that same directory. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The set-command test does something different: it uses popen with 2>&1, so stdout and stderr come back as one stream, and it sets XDG_CONFIG_HOME. A scan test is coming that needs a third copy.

The need is shared infrastructure, not a bug. Three tests that spawn the same binary should not each carry their own command-line quoting, status decoding and file reading. The duplicates have already drifted apart: one keeps the streams separate and one merges them. I am putting a ProgramRun struct and a RunVelinor(arguments, configDir, workDir) function into a support file. It writes output to files in its own scratch TempDir and defaults both the config and work directories to that scratch path. On non-POSIX builds it returns an empty ProgramRun.

I am keeping stdout and stderr separate, as the frame test does, rather than merging them like popen did. The frame test's assertions depend on that split. It checks that run.out is exactly the concatenated hex lines, and it looks for the summary text and the missing file's name in err. Merged output would break those exact-equality checks. Tests that want everything together can call a Both() accessor instead. Redirecting to files also avoids the pipe-reading loop.

In the frame test, the helper becomes a one-line wrapper that forwards "frame " plus the arguments, an empty config dir and dir.Path() as the working directory. The relative paths "capture.lb2" and "nonexistent.bin" still resolve against the test's temp dir. One difference: stdout and stderr used to be written into that temp dir, and now they go to RunVelinor's own scratch dir. That makes no difference to the directory scan that checks no QuorvexStreamErrors_ file appears, because the stdout and stderr files never carried that prefix. The run also gains XDG_CONFIG_HOME pointing at scratch, which should keep the frame command away from any user config. Every Output declaration becomes ProgramRun, and Slurp goes away because the shared ReadWholeFile replaces it.

Some edge cases stay as they were. The command still uses single-quoted paths, so a path containing a quote would break it, exactly as before. Abnormal termination still reports -1. The FramesARealCapture test already quotes its capture path itself inside the arguments, and that still works with the shared helper. The includes this file used only for Slurp and system probably need a look once the helper is gone.

The tests themselves should keep pinning down the same things. The lb2 stream gives exit code 0 and exactly two formatted lines on stdout. The error counters appear in the stderr summary, and no stream-errors file exists without the flag. The real NovAtel capture gives 900 lines and the summary "900 messages, 331136 bytes, 0 errors". Usage errors exit with 2, and a missing file exits with 3 and is named on stderr. If those all still pass through the shared runner, the refactor has preserved behaviour.